The document merge log should have a predictable shape. Whatever kinds the user ticks, the dispatcher should write its own lines: a count line for every ticked stock or opening kind, even when the count is 0, then the blank separator and the "Accounts" heading, then the voucher counts. This should hold when nothing is ticked, when only a voucher kind runs, when a document class has no kinds defined, and when the source year's dates mean opening balances or stock find nothing. Users read the log to see what was merged, so a missing or misplaced line misleads them.

The dispatcher behind runKinds writes a header, then its per-kind summary lines, with the kinds' details indented beneath them. The existing test checks that every ticked kind is counted, in order, and that the log says what was left out. It only covers the ordinary case, where kinds run and find documents. I have no coverage for the edges where the dispatcher's own lines could be skipped or shifted: an empty selection, a selection holding only a voucher kind, a kind whose document class has no DocIdDef rows, and opening kinds whose date window matches nothing. Those are exactly where a "nothing to do" shortcut would drop the summary line or the Accounts heading, so I want them pinned before I touch the dispatcher further.

I'll write one table-driven test. Each case has a name, the kinds, an optional prepare step and the exact lines expected after the header. I'll skip the first five log lines as the header and drop indented lines, so the test pins only the dispatcher's lines and not each kind's detail. Building the MRNS-less class is one DELETE on DocIdDef before running GRN, which must still report "GRN Merged : 0" ahead of the blank line and "Accounts". For a voucher-only run, the blank line and "Accounts" come first, then "Cash Withdrawal Merged : 1".

The opening kinds depend on how the source year's start relates to the open year, and I want both sides of the boundary. If gFrDt moves one day past the source start, the source begins the day before the open year. Both opening kinds must then report 0 and still print their lines. If the open year is set to end on the source start, the source begins on its last day. Then the fixture data should give 3 opening balances and 1 opening stock. gFrDt and gToDt are globals, so each case saves them and restores them right after runKinds. That way a prepare step can't leak into later cases. The lambdas capture sourceFrom, which is taken once before the loop.

For every case I'll assert no failure, an empty failedKinds and an exact match on the shown lines. On mismatch I'll print the whole log so a broken line is easy to spot. SCOPED_TRACE names the failing case. If any expectation fails against the current dispatcher, that dispatcher code needs fixing too.